The test harness cannot check whether a serial-link command restores each device's terminal settings once it ends. We need tests that give the devices settings the command would not leave, end the command (including by a chosen signal), and confirm the original settings are back.

Today Linked sets up one plug, or two for monitor, and starts the command on them. Its stop method always sends SIGTERM for a tap and SIGINT otherwise. Nothing records what settings each device had before the command opened it, so a test cannot tell whether the command put them back on exit. It also cannot end the command with some other signal to see whether cleanup still happens on that path.

I'll add an optional unusual flag to the constructor, defaulting to false so existing callers are unaffected. When it is set, each plug's slave side gets distinctive settings through unusualSettings before the command starts, and the result is kept in a before vector in plug order. stop takes an optional signal, where 0 keeps the current per-kind default. settingsBack compares every plug against its saved termios using live::settingsBack. It returns false when nothing was recorded, so a test that forgot the flag cannot pass by accident. Tests should cover restoration after the default stop and after an explicit signal, for both kinds.